A lock-PI futex call that strace prints whole with result 0 is treated as never having slept. A thread can really have blocked in such a call until the owner's unlock, because strace sometimes prints the sleeper's return before the unlocker's call. Every lock-PI wait that does not fail at once should count as a sleep for a lock that was seen taken.

Right now `slept` returns false for any futex wait whose error is in `at_once`. For the other waits it returns false in one more case: a `FUTEX_LOCK_PI` call that returned "0" and is not split. The idea was that such a call found the lock let go and took it straight away. The trace cannot back that up. The kernel sleeps inside lock-PI until the owner's unlock hands the lock over. strace can handle the sleeper's return before the unlocker's call and still print the call whole. So a whole, successful lock-PI says nothing about whether the thread slept. Since user space only makes the call for a lock it saw taken, the sound answer is to return true whenever the call is a wait and its error is not an at-once one. With that, `futex_op` is no longer needed here.

I am not trying to guess a sleep from timestamps or from how the unlock is ordered. That would be fragile. The error filter for ENOSYS, EPERM and the others stays as it is. The FutexCalls table entry for a whole lock-PI returning 0 has to flip to a sleep, and its comment should say it covers both cases. A test should pin down that a whole "= 0" lock-PI line counts as a wait that slept. Judged runs may now see more sleeps, so the pinned repeated-run test probably needs its busy check loosened.